The edit-repository test that hands a foreign component to SetParentComponent checks only that EInvalidCast is thrown. It should also prove that the error text comes from the localizable resource string, so a translated message reaches users whenever a wrong-kind component is refused.

Today the test EXPECT_THROWs EInvalidCast from item->SetParentComponent(stranger) and then checks that the item still belongs to its repository. It says nothing about the message. So a refusal raised with a hard-coded English string, and not through the SInvalidCast resource, would still pass. Other tests are moving to a scoped override of resource texts that restores itself on scope exit. Using the same tool here, with SInvalidCast mapped to "Ungueltige Typumwandlung", is cleaner than setting and clearing overrides by hand. An exception escaping the test body would skip that manual cleanup, but the scope still undoes it.

I'll replace EXPECT_THROW with a try block. If the call returns normally, ADD_FAILURE reports that a foreign component was taken. Catching const EInvalidCast& keeps the class check, and the message must equal the override. The test keeps the repository check after the block, which pins that a refused parent leaves the item in its repository. The include for the resource-text support header is needed.